The search bar does not know anything about search results. The graph binding passes the controller's loading state to it, and nothing else. So the bar cannot show whether results are being displayed or how many matches a query returned. The bar should reflect whether a search is active with settled results, and the match count. It should clear when the query is emptied, so the UI can show something like "1 result" next to the field.

Right now the bindSearch wiring syncs text both ways between SearchBarModel and SearchController. On the controller's resultsChanged it only pushes loading() into the bar. The bar keeps no result state at all. I want the bar to hold a "results active" flag and a count, set through one setter that takes both and emits a single resultsChanged, so observers never see the pair half updated. The setter skips the emit when nothing changed, which keeps the resultsChanged traffic quiet. Active should mean the controller is active and not loading. That way a stale count from the previous query is not presented as current while a new search is in flight. I reuse the existing resultsChanged connection instead of adding a separate one, so loading and results update together. The bar header also needs the accessors resultsActive() and resultCount() and the new signal; that still needs doing.

For the test in the graph-binding suite, I seed the screenshot repository with two indexed screenshots: one with an invoice title and receipt category, and one with a holiday title. Before any edit the bar must not be active. Editing "invoice" must eventually make it active with a count of exactly 1, which proves filtering rather than a raw row count. Clearing must turn active off again. Search is probably asynchronous, so I use QTRY_VERIFY rather than immediate checks.